When the factory window opens product information, the Tavo options, the PWI spec editor or the Excel conversion, the new window is tied to the main graph window rather than to the factory window that asked for it. It can then show up behind that window or away from it. Each of these windows should open over and stay with the window that opened it, and fall back to the graph window when there is no opener.

Today the four FactoryHooks on s_.Device take no arguments. Each one calls into frmGraph with `this` as the implicit or explicit parent: showProductInform calls ShowProductInform(), showTavoOptions clicks SSCommand12, showPwiOptions calls ShowSpecEditor() and showExcelConvert passes `this` to OpenExcelConvert. So the factory window cannot say who is asking, and nothing it opens can be placed relative to it. I'll make each hook take a QWidget* opener and pass it through, with a null opener falling back to *this. ShowProductInform already fits that, because the shared window helper accepts an opener and uses KeepWithOpener with the owner as fallback.

Instead of simulating the SSCommand12 button click, I'll give the Tavo frame a ShowTavoOptions(QWidget&) entry, and ShowSpecEditor will take a QWidget& the same way. Both of these still need to be added to their classes. The hook type declarations and every caller in the factory window also have to change to the new signature. A test should check that a non-null opener becomes the anchor and that a null opener lands on the graph window.